When a TIFF split is run after a page command has changed the file earlier in the session, the page files get named by a page count that may be stale. Pages the engine was meant to write but never did are not reported. The split should check against the engine's own current count of the file's pages. It should report any pages that did not arrive, and not quietly name whatever files it finds.

Today RenameFileNames takes the extraction folder as a const SplitExtractionFolder and returns a bool, reporting through namesTaken only the pages dropped because a file of that name stays. It has no notion of how many pages the engine was supposed to produce. A page that never appeared therefore goes unnoticed, and the record still looks complete. The grid's count can be out of date once a page command has run. So the caller now asks TiffPageCounter for the count on the file as it stands, and passes -1 when it cannot be counted, or for SplitMethod::InTwo.

I am giving RenameFileNames an engineCount input and a pagesMissing output, and dropping the const from scratch. Placement now goes through the folder's own PlacePages and Place, which need a mutable folder. The header comment has to describe both new parameters, including that -1 means unknown. The callers and the definition need the same signature. A test should split a file whose pages changed after the grid counted them, where the engine writes fewer pages than its count. It should expect pagesMissing to count the gap. With engineCount -1, nothing should be counted as missing.